The battery channel (type 14) on the AXO40 and AXO42 loggers sits on a 12-bit converter, but the tests only pin the midpoint (3.0 V to 2048) in one direction. Nothing checks that 6.0 V maps to the top code 4095, that a typical 3.6 V cell gives 2457, or that decoding a raw word returns the same voltage. A scale error here would show wrong battery voltages. Both directions should agree on this scale.

Today the battery channel's physical-to-raw conversion is tested at one point. For both families, 3.0 V becomes 2048, and the AXO40 comment records that this is 2047.5 rounded to even. That value is consistent with 4095 counts over 6 V, but it would also pass under a slightly different scale, since rounding hides the difference. It says nothing about the top of the range, where clamping and the choice of 4095 or 4096 as full scale matter. For the AXO42, the read-back path through axo42::RawToPhys and axo42::DecodeRaw has no test for type 14 at all, so its scale could drift from the encoding direction unnoticed.

I want points that only the 12-bit scale satisfies exactly. 6.0 V must give 4095, which also checks that full scale is not clamped one code short. 3.6 V must give 2457, a mid-range value that lands on an integer only under 4095/6. In the other direction, raw 4095, 2457 and 0 must decode to 6.0, 3.6 and 0.0 V. Zero covers the lower end.

I add the encoding cases to both families' existing tables rather than writing new tests, since those tables already iterate hardware flags and types. The decode check is a separate AXO42 test because it uses a different function. It calls both RawToPhys and DecodeRaw, since these are probably separate paths and each could hold its own constant. It compares with a float tolerance, because 2457 × 6 / 4095 need not be exact in float. If either path fails, the conversion code still needs a look.